While a query is running, the toolbar's Run button stays exactly as it is. It shows "▶  Run" with its "⌘↵" hint and the usual accent fill, so the toolbar never shows that a statement is in flight and offers no obvious way to stop it. The wanted behaviour: while a statement runs, the same button in the same place becomes a Stop button. It should have a stop glyph, a danger fill, and a key hint written the way the user's platform names the shortcut. When the run ends, it goes back to Run. The user can then see what is happening and end a long query from where it started.

Right now paint_query_body always measures and draws the fixed strings "▶  Run" and "⌘↵". The fill is colors.accent, or accent_hover while run_hovered_ is set. The label is drawn in wexo_ui::kWhite and the hint in the muted on-surface colour. Nothing reads session_.running_query, so the button looks the same whether or not a statement is in flight. The state-machine notes elsewhere now say "Run becomes Stop", and the painter needs to match them.

I want to keep a single button with a single rect, layout_.run, rather than drawing a second Stop control. That way hit testing and the toolbar layout stay put, and a click in the same place does the opposite thing. I will compute `running` from session_.running_query.has_value() and pick the label and hint from it. Both still feed the existing width formula, and it is floored at 150.0, so the button barely moves when the text changes. The stop hint differs by platform: "⌘." under __APPLE__ and "Ctrl+." everywhere else. I will keep it in a namespace-scope constant. The Run hint "⌘↵" stays as it is. The fill becomes colors.danger while running, and hover only matters when idle. White text may not read well on a danger colour, so the label uses Colors::on_surface(run_fill).primary while running. The idle label keeps kWhite so its look does not change.

Click routing also needs checking. A press on layout_.run while running should cancel the query (probably through cancel_running_query) and not start a new run, so I still need to look at where the click and the keyboard shortcut are handled. A test should pin down the label text with and without a running query, and show that a click in the running state cancels the query rather than sending new SQL.